On an SNES image, when a level is edited and the byte right after the header checksum (which ends at 0x7FDF) is changed too, the Changes list and the diff output should keep them apart. The checksum should be its own row, "SNES Header | Checksum", and 0x7FE0 should be a separate one-byte run of other bytes. Otherwise the report misstates what was changed and where.

The existing test already checks that the checksum appears as a field of its own when only a level changes. It never covers a changed byte that sits directly against the checksum's last byte. Changed bytes outside fields are probably grouped into runs by adjacency, and the checksum field ends at 0x7FDF. That makes 0x7FE0 the case most likely to be folded into the checksum row, or to pull the checksum into an other-bytes run. I want to pin down that field bounds, not adjacency alone, decide where a run starts and ends. Both the Changes model and the Differences output need to agree on this. I still need to check whether they share the grouping code or each build their own runs.

For the test, I commit one edit that sets the level and flips 0x7FE0 with XOR 0x5A, so the byte is sure to differ. In the Changes rows I expect five rows, the fourth starting with the checksum and the fifth starting "0x7FE0 | 1 byte". From Differences::between and its lines I expect three lines, the checksum line followed by "Other bytes — 0x7FE0 — 1 byte". Both assertions print the full output on failure, so a wrong grouping shows at once.